A comparison can model an error in the design only through the single mass error. There is also no way to override individual true primary values of the arm, such as a link length, except by editing a robot file. Users want to give per-parameter design errors in percent and true values by parameter name.

The settings JSON a result carries and the settings file it reads must hold these as objects keyed by parameter name, such as {"L2": -10}. A run can then be recorded and replayed exactly.

Today the JSON side of the settings knows three kinds of row: a file, whose path and sha256 are written via robotfilejson; words, a single non-empty string; and numbers from row.values. The settings headers now define two rows, designerrors and params, and give SettingRow a `named` member pointing at a ParameterValues field of CompareRequest. Neither takevalue nor settingsjson knows that kind. takevalue would fall through to the numeric path and refuse an object. settingsjson would ask row.values for a row that has none. So I branch on row.named before the words check in both places, right after the file check. settingisfile's comment now excludes named values, so that check should stay first.

On write, a small namedjson helper turns the pairs into an object keyed by parameterrow(k).name. nlohmann's default object sorts its keys, so "in the order given" probably doesn't survive. That needs a look, or the comment must be softened. On read, I take any object whose values are all numbers and push (key, number) into v.named[s]. Any non-object, or any non-number value, is refused. Name lookup and range checks are left to the later step that turns names into Parameters, probably via namedparameter and parameteraccepted. An empty object yields nothing and so leaves the defaults, which is none.

Tests should round-trip {"L2": -10} through settingsjson and takevalue. They should also pin the refusal of an array and of {"L2": "x"}.